A transfer or settings exchange with the register cannot be stopped from another thread. While it waits on the device, the caller can only wait it out, and so can a window that is closing or a cancel button. I want a way to end the waiting exchange and every later one on that session at once, from any thread at any time, and to abandon a connection attempt the same way.

Today this header exposes only open, close, getlasterror and the data calls for a session. Once an exchange is in flight on the worker's thread, nothing outside it can cut it short. The connection layer now gets qv_ip_interrupt, which makes the waiting and later sendrecv calls return 0 at once. So the session-level call can stay thin: it checks the session is still listed, holding sessionsLock, and forwards to the connection. Close unlists the session before it frees it, so holding that lock keeps a racing close from freeing the session under us. A null or already-closed handle does nothing. The documented result for callers is -2 from the interrupted exchange and from every later one.

TransferWorker then uses the call. It sets an interrupted flag under its own lock and interrupts the current session. If it is still connecting, it abandons the pending open instead and completes with 10004. One edge to handle: an open that finishes just after an interrupt must be interrupted at once. Tests should cover interrupt before, during and after an exchange, on a null handle, and after close.